Every signature and verification with a key redoes the key's expansion from its stored bytes, even when the same key object signs or verifies many messages in a row. For applications that reuse one key for many operations, possibly from several threads at once, that repeated work is wasted. A key that is used more than once should keep its expanded secret and public forms and reuse them for later one-shot and streaming operations. A key used only once should not pay for this in time or memory. Results must be unchanged, and expanded secret material must live on the secure heap and be wiped when the key is freed.

Today sg_sign calls tavik_sign_hedged with TAVIK_KEY_SK(ctx->key), and sg_verify calls tavik_verify with ctx->key->pub. start_stream does the same for tavik_sign_init_hedged and tavik_verify_init. So every operation starts from the packed key, and the library expands it each time, probably at real cost. The key object, TAVIK_KEY, is shared by reference between the application's key and every operation that uses it. Its header comment calls it immutable once made, and it has no room to keep anything derived.

I want the key to lazily hold an expanded secret key and an expanded public key. tavik_key_expanded_sk and tavik_key_expanded_pk return these, or NULL when the caller should fall back to the packed key. Expanding eagerly in tavik_key_new or at import would tax keys that are generated and exported, or used once. A cache on the signature context would be lost with each new context. So I count uses per form with atomic sk_uses and pk_uses. The first use, where atomic_fetch_add returns 0, gets NULL and runs the old path. Later uses make the expanded form once under a new pthread mutex and publish the pointer with release ordering. Readers take a lock-free acquire load on the fast path, and the mutex is only touched while the pointer is still NULL. I prefer this double-checked mutex to a compare-and-swap race. With CAS, two threads could each expand and one would throw away a secure-heap allocation. The mutex also makes the xsk_mem and xpk_mem writes plain, and the free path can read them directly because it runs only after the last reference is dropped.

The expanded forms want 64-byte alignment. The OpenSSL allocators do not promise that, so I allocate 63 extra bytes and round the pointer up. I keep the raw allocation in xsk_mem and xpk_mem for freeing. The secret form comes from OPENSSL_secure_malloc, and on free I wipe it with tavik_expanded_sk_wipe and then OPENSSL_secure_clear_free it with the same padded size. The public form uses plain OPENSSL_malloc. The mutex is destroyed in tavik_key_free. In tavik_key_new, a failed pthread_mutex_init frees the key and returns NULL.

There are edge cases to handle. If the key has no private part, or no public part, the getter returns NULL without counting. If allocation fails, xsk_mem stays NULL and a later call may try again. If tavik_expand_sk or tavik_expand_pk fails, the getter returns NULL and the caller still has the packed path. Outside this file, the header gains pthread.h, the new fields and the two declarations, and its comment must explain the second-use rule. The four call sites in the signature code choose the expanded or packed entry point based on the returned pointer. Error raising there stays as before.

Tests should cover several things. The first call on a fresh key returns NULL, and the second returns a non-NULL pointer aligned to 64 bytes. A third call returns that same pointer. Signatures made on the first, second and later uses all verify, and verification still succeeds and fails correctly across uses, for both one-shot and streaming paths. A public-only key never yields an expanded secret form. Many threads signing and verifying with one shared key from its first use should see one published form and no failures. Freeing a key after expansion should leave no leaks.